The coffer view reads and writes the raw profile directly. It stores the mask setting and tree width only in its destructor, and it depends on the concrete main frame. The view should instead take its preferences from the shared settings object, which is kept current and saved by its owner. It should only need a narrow host for commands. The view test fixture must build the view the same way the application does, so that tests exercise the real wiring.

Right now CCofferView receives a CProfile and a CMainFrame. It reads maskPasswords and treeWidth from the profile in its constructor and writes them back in its destructor. That means any setting changed elsewhere goes unnoticed, and persistence depends on the view being destroyed. I'm changing the constructor to take CPrompts, CEditPrompts, a CViewHost (the frame satisfies it), and the CSettings the frame already uses. The view then follows CSettings::Changed, and a tree width of zero becomes the default width, which is kept from then on. The app's CreateView also has to pass m_pSettings and connect CommandUIUpdated to UpdateStartHint, because the start hint tracks commands and the recent list.

The fixture's Show() has to match. It drops m_profile, passes *m_pFrame and *m_pSettings, and makes the same CommandUIUpdated connection so the hint behaves as it does in the app. Frame() runs first, so m_pSettings should already exist; that is worth confirming now that the frame fixture creates settings lazily through Settings(). The tests should pin down that masking still starts on, that a mask change persists across fixtures, and that a tree width set through Settings().Change survives the frame tearing down its view.